At huge font sizes, such as heights of -4000 or -12000, text measurement goes wrong. The advance table for a font is built by laying out long test lines made of hundreds of characters. At those sizes the line's positions overflow pango's integer range, so the lines stop adding up to their characters. The table is then thrown away, and every text has to be laid out and kept. Measuring at any size should come from the table, with narrow and wide strings measuring the same.

Today BuildAdvances lays out each test line (forward, and backward with every character doubled) as a single layout. It then runs SummedGlyphs on it, which sets every advance to -1 when AsWideAsItsCharacters fails. TestWideBlock does the same for UTF-16 blocks, with one layout for the forward string and one for the backward string. Pango keeps a line's positions in ints. A line of hundreds of glyphs at an em of thousands of device units probably exceeds that range, so the sum check fails, and at huge sizes Width falls back to kept layouts for everything.

I don't want to give up the table check for big fonts. Instead I will lay out the test text in pieces of TestPiece characters, each piece small enough to stay well within pango's range. At ordinary sizes the piece covers the whole line, so nothing changes there. A new helper, LayInPieces, converts each substring, makes a layout, collects its glyphs, and ANDs the per-piece width checks into a whole flag. The layouts go into the same vector as before, so the fonts named in the glyphs stay alive until they are freed together. TestPiece needs the em size, so the constructor has to store it in a new em_ member. The TestWideBlock path needs the same treatment with ConvertWide. One edge case: splitting by code units must not cut a surrogate pair or a joiner sequence in a way that spoils the measurement, and that needs a look in the wide path.

For tests, I'll add -4000 and -12000 to the heights swept by the narrow advance test, and -12000 to the heights in the wide one. A new test, HugeFontsMeasureFromTheTable, uses Arial at -13, -4000 and -12000. It checks that the width is positive and that no layout is kept, so the measurement comes from the table. It also checks that a UTF-16 string and its converted form measure the same.